Two problems exist when a block of arrays is handed to a storage backend. If the list of hashes and the list of arrays differ in length, the HDF5 backend quietly uses the shorter one and drops the rest, which can leave a caller believing data was stored. It should refuse the whole block with an integrity error naming both counts, and store nothing. Separately, a scalar and an empty one-dimensional array share a pack key, so the write buffer groups them into one block. The HDF5 backend rejects such a block because their shapes differ. Both backends should accept it, whatever order the arrays arrive in.

Today `Inner::put_packed_block` walks the first `std::min(hashes.size(), arrays.size())` entries. It skips hashes already in the index or repeated within the block, then takes the first pending array as the template. Every other pending array must match its dtype and shape, because the interleaved buffer is sized for exactly that shape. A length mismatch therefore never surfaces: trailing hashes or arrays simply vanish. The shape check also assumes that a shared pack key implies a shared shape. `PackKey::of` keys on dtype and the element shape after the first axis, so a scalar (shape `{}`) and an empty array (shape `{0}`) land on the same key. The `WriteBuffer` keeps them in one block, and the HDF5 backend then reports a shape mismatch on a block the buffer built itself.

For the mismatch, I want to refuse rather than truncate. A block whose lists disagree is a caller bug, and partial storage hides it. The error should be `ErrorKind::IntegrityError` with text of the form "put_block got N hashes and M arrays". That check probably belongs in shared block-list code so both backends use it, and I still need to confirm the memory backend goes through it. Once it holds, the loop can iterate over `hashes.size()` directly.

For the mixed block, I considered giving scalars and empty arrays different pack keys. But the key comes from `PackKey::of` and changing it would affect grouping everywhere. Instead I split off the pending arrays that no packed dataset can hold (those failing `packable`) into a separate list and store them one by one. Each of them still goes through `check_bytes` first, which turns a failure into an integrity error. Only the remaining packable arrays are compared against the first packable one. That list may be empty, so the template must be optional, not an unconditional `front()`.

Edge cases follow from that. Order matters: with the empty array first, the old code took it as the template and rejected the scalar. Held and repeated hashes are still skipped before the split. A refused block must leave `contains` false and `stats()` at zero.

`WriteBuffer::append` now returns `Result<size_t>` because allocation failure is reported rather than thrown. Test call sites therefore need to check `.ok()`.

The tests should pin down both behaviours. The first sends mismatched lists in both directions, 2 hashes with 1 array and 1 hash with 2 arrays, and checks the exact messages and that nothing is stored. The second asserts that the scalar and the empty array share a `PackKey`. It pushes a scalar, an empty array and another scalar through a `WriteBuffer` into both the HDF5 and the `MemoryBackend`. It checks that the buffer empties and each array reads back equal. Then it hands the block straight to a fresh HDF5 file in the reversed order, expects both flags true, and checks that `array_shape` reports `{}` and `{0}`.